When the desktop location service answers a log's Wi-Fi request, the app accepts any answer that has a latitude, a longitude and an accuracy above zero. That lets bad fixes into the log. Coordinates can be off the globe or not numbers at all, the accuracy can be infinite, and the service can hand back a location it kept from before the log asked. An old fix shows where the laptop used to be, not where it is now. Only a real place with a finite positive accuracy, taken no earlier than the log's ask, should count as the log's fix.

Right now `LocationService::located` finishes the ask whenever the latitude, longitude and accuracy convert and `accuracyMetres > 0`. Nothing checks that the latitude lies within ±90 or the longitude within ±180. Nothing rejects NaN or infinity, apart from NaN and negative infinite accuracy, because neither is greater than zero. The location's Timestamp is never read. The service may return a location it had cached, so a stale fix can end up in the log. I'll keep the conversion checks in `located` and move the value checks into a static predicate that takes the fix, an optional taken time and the time of the ask. That way the test can call it directly with no D-Bus involved.

For the bounds I compare `std::abs` of each coordinate against the limit. Any comparison with NaN is false, and infinity fails the bound, so both are rejected without extra code. Accuracy needs to be greater than zero and also `std::isfinite`. The Timestamp is a (tt) pair of seconds and microseconds. I read it only when the variant really is a QDBusArgument with that signature, and otherwise treat the time as untold, which does not block the fix. The service reports time to the second, so a fix taken just after the ask can be stamped up to a second before it. I reject only when `takenMs + 1000 <= askedMs`. That means 999 ms before the ask passes and 1000 ms before fails. `ask` has to record `m_askedMs` from the current time.

The data-driven test should cover those edge cases. It needs a fix taken after the ask, one stamped 999 ms before, and one with no time at all, all accepted. It needs one stamped exactly 1000 ms before, rejected. It should accept the pole and antimeridian values exactly, at 90/−180 and −90/180, and reject 90.01 and −180.5. It should also reject NaN and infinite coordinates, and accuracy that is zero, negative, NaN or infinite.